The menu window's title label only paints its background correctly when the design gives that background as a system colour. An explicit RGB background yields a wrong or missing brush. The painting of the title rule and window outline also creates and frees a fresh GDI brush on every paint. Design colours of either kind should paint correctly everywhere, without short-lived brushes.

In MenuWindow::HandleMessage, the title's colour message sets text and background colours through DesignColor. It then returns GetSysColorBrush of backColor with kSysColorFlag stripped. That only works if backColor really carries the flag. For a plain RGB value, the stripped number is not a valid system colour index, so the label's background brush is wrong. Paint has the opposite trade-off. It builds a UniqueBrush with CreateSolidBrush for Line1 and another for Shape1, which is correct for any colour but allocates and frees two GDI objects on every paint.

I'll add one helper next to DesignColor, DesignBrush(dc, color). It returns the system colour's own brush when kSysColorFlag is set, indexing with the low byte. Otherwise it sets the DC brush colour on dc and returns the stock DC_BRUSH. Either brush is owned by the system, so neither caller frees anything. One subtlety is that DC_BRUSH is per-DC state. In Paint the rule's brush is used by FillRect before the outline call recolours it, so the two sequential calls don't clash. For the colour message, the control paints with the same dc it handed us. A test should pin down that an RGB title background is painted with that colour and that a system background still uses the system brush. The test helper UseEntryFile also needs Program() started before it writes its entry file, so that the program's start reads the real file rather than the one the test writes.